The loopback test server drains request bodies with two nearly identical loops, one for Content-Length bodies and one for each chunk of a chunked body. Both fill from the socket, trim the pending buffer and give up when the peer closes early. The two copies can drift apart. I want one shared way to discard a counted run of bytes, with early-close handling in one place. Both body encodings should count received bytes the same way.

Today serve() has a fill() lambda that reads more into pending. The Content-Length branch and the chunked branch each repeat the same drain loop: refill when pending is empty, closing fd and returning if fill() fails, then erase min(left, pending.size()) bytes until left hits zero. The only difference is that the Content-Length loop adds each take to received_ as it goes. The chunked loop adds size once, after the chunk and its trailing CRLF are gone.

I'll add a small lambda next to fill() that discards a given count of bytes and returns false if the peer goes away first. Each branch calls it and closes the socket on false. The helper doesn't close fd itself, so each caller keeps its own exit, just as the inline loops did. For a chunk I pass size + 2 so the line break goes too, as the old left did. I'm keeping it a lambda capturing pending and fill rather than a member function, since it depends on both locals.

One behaviour shifts. A Content-Length body now adds its full length to received_ only after the whole body is drained. If the peer closes midway, none of it is counted, where before the partial bytes were. That now matches how chunked bodies are counted. Whether any test reads received_ after a truncated body still needs a look. A test should cover a Content-Length body and a chunked body split across several reads, checking that received_ equals the payload size excluding chunk framing.